The range-for loops over braced lists of `Case` values in the test files are laid out differently from what the project's formatter produces, probably because the line-length limit changed. Reformat them so the tests match the formatter's style and formatting checks stop flagging them. The tests must behave exactly as before.

Right now, in `CustomButtonTest.TypeGivesNameAndRole` and `DVDFileSourceTest.NamesOfTheCopy`, the braced initializer list starts right after the colon of the range-for. The continuation lines are aligned under that opening brace, so the first line runs long. Under the formatter's current settings, probably a narrower column limit, that layout no longer fits. The fix is to break after the colon and align the whole list with `const`, just inside the opening parenthesis of the `for`. Where `Case` entries fit together, they are packed onto one line; in the DVD test, the README and clip cases now share a line.

This is whitespace only. I'm not pulling the case tables out into named arrays or vectors, although the code would allow that. Doing so would change more than the formatting and make the change harder to review. The `Case` values, their order, `SCOPED_TRACE` and the assertions stay exactly as they are. No new test is needed; the existing tests should simply keep passing. Other test files may have the same pattern, so I still need to run the formatter across the test tree and check.